Saving a large map picture as PNG is slower and uses more memory than it should. Once compression has finished, the encoder copies all of the compressed data into one combined buffer. It then copies it again, in pieces, into the output file, and the file grows a step at a time as it goes. On multi-megapixel pages that means extra copies, extra reallocations and many fresh page faults, which cost even more inside a virtual machine. The PNG written must stay exactly the same. The job is to cut that overhead.

Today compressRows runs deflatePart on each band of rows, on all cores. It then waits for every Segment and builds one std::vector stream. That vector holds the two-byte zlib header, each segment's bytes inserted in turn, and the Adler-32 pushed byte by byte. encodePng slices that vector into kChunkBytes pieces, and appendChunk copies each piece into the QByteArray. The whole compressed image is therefore copied twice after deflate. The file is also never reserved, so it reallocates, and copies yet again, as the IDAT chunks pile up. Each segment's buffer is an ordinary std::vector as well. Those buffers are megabytes in size, and every fresh 4 KiB page in them faults on its own.

I want the segments to go straight into the file. compressRows should hand back the header, the moved Segments and the four-byte check value as separate buffers. A small reader over those buffers can then give appendChunk the next n bytes, however they are split. appendChunk appends each run and extends the CRC as it goes, so the chunk framing and the checksum come out as they are now. The old pointer-and-size appendChunk stays as a thin wrapper over a single buffer, so the header chunks and IEND do not change. This is better than reserving the combined stream vector at its final size. That vector would still be a full extra copy of the output, held beside the file at its peak.

Because the total is known before any chunk is written, I can reserve the file once. The reserve covers the stream bytes plus 12 bytes of framing for each chunk (length, type and CRC), plus one more 12 for IEND. Each chunk then appends into space already there. For the segment buffers, I switch Segment::bytes to LargeBlockAllocator. After its move to core/base, that allocator maps blocks of a huge page or more as huge pages. deflateInto takes the same vector type, because it resizes the buffer in place. The header is included from core/base here, and the include path changes to core/base in the other users of the header.

Some edge cases need care. A chunk boundary can fall inside a segment or across two of them, so the reader has to carry its index and offset between calls. It must also stop at what is left when asked for more. Zero-size buffers are never recorded, so IEND with a null pointer and size 0 touches nothing. The reader holds raw pointers into the returned rows, including its head and check arrays. The rows object therefore has to stay put, unmoved, while the chunks are written; as a local const in encodePng it does. The check bytes are written big-endian with qToBigEndian, which is the same order the old shift loop used. On failure, every part is still waited for. The ok flag now says whether it worked, where before an empty vector did, and encodePng still returns an empty QByteArray in that case.

Moving each Segment into the parts vector means part.get() can no longer bind to a const. That is fine, because nothing reads the segment after the move. The single-part case, for small images where the task runs deferred, goes through the same path.

A test should check that the encoder's output is byte-for-byte what it was for a range of sizes. That range should include images small enough to give one part, and ones large enough that IDAT boundaries fall mid-segment and across segments. Both RGB and RGBA should be covered. Decoding the result should give back the exact pixels. It is worth asserting that every IDAT chunk but the last holds kChunkBytes bytes, and that the chunk CRCs and the zlib Adler check out.